In a sticky folder owned by another user, such as /tmp, only a file's owner may rename it. Today the check does not foresee this, so another user's file there passes the check and only fails when the rename is attempted. The check and the apply should both report EPERM for that file, without trying the rename. The user's own files in the same folder should still be renamed.

Today the Planner asks questions_.folderRefusal once per folder and caches the answer in refusalOf. A nonzero errno marks every Goes row in that folder RenameFailed with that error. That matches read-only or unwritable folders, where the whole folder refuses. It cannot express a sticky folder, where the refusal depends on who owns each file. So I need a second question per folder: whether its files each guard themselves. When the answer is yes, I ask a per-file question for every row in that folder.

I keep refusalOf's one-int-per-folder cache and add a sentinel, kGuardsEachFile = -2, beside the existing -1 meaning "not yet asked". FolderRefusal answers with the folder's errno first. It returns the sentinel only when both new callbacks are set and guardsEachFile says yes. Empty callbacks, as other DiskQuestions users may leave them, must mean no per-file check. DiskQuestions gains guardsEachFile and fileRefusal, and HostDiskQuestions wires them to host functions. On Windows these always say no. On POSIX the folder must have the sticky bit, the user must not be root, and the user must not own the folder; the file refuses with EPERM when its owner differs from the effective uid. The test runs as root, switches to nobody, and checks that check and apply agree: EPERM for the other user's file, and the user's own file is renamed.